Building a report's picture currently creates the settings folder on the GUI thread. Asking for that folder should only name it, and the save that runs off the GUI thread should make it. Separately, a full disk can leave a cut picture embedded in a saved report. The save should fail in that case instead.

In ReportComImage::box_picture, picture.folder comes from report_settings::config_path(). Its header says it creates the folder when it is missing, so merely describing the picture touches the disk on the GUI thread. I am replacing it with config_folder(), which only returns the path, ending with '/'. The save, which runs off the GUI thread, makes the folder. I still need to confirm that the save really does create the folder before calling picture.write. The layout test that loops over the settings folder and the program folder has to use the new name. Any other caller of config_path probably needs a look too.

The write lambda now only checks that the file opened and that write returned bytes.size(). QFile buffers, so that count can match even though the data has not reached the disk yet. A full disk would then surface only at close, and the save would report success. Calling flush() inside the condition makes that failure return false. A test would ideally assert that the folder does not exist after box_picture and does exist after the save. A full disk is hard to simulate, so the flush probably stays untested.